Some movetext makes the PGN reader hang. When castling is recognised while the reader sits on a digit other than '0', it never moves past that spot and keeps appending the same castling move without end. Any malformed PGN, such as the fuzz target's arbitrary input, can trigger it. Reading movetext must always finish, whatever bytes it is given, while ordinary castling still reads as before.

In MoveTextReader, the castling branch checks the character at pos_ + 3. If it is '-' or whitespace, it appends "O-O-O" or "O-O" and sets pos_ to scan_.SkipAny(kCastlingRest, pos_, end_). The skip starts at pos_ itself, and that position can hold a digit other than '0', which is not in kCastlingRest. SkipAny then returns pos_ unchanged, the method still returns true, and the outer loop finds the same castling again. The result is an endless loop that also grows the move list. I want the skip to start at pos_ + 1, the character after the digit, so each pass moves forward at least one byte. The rest of the castling then goes through the set as before. I prefer this to widening kCastlingRest to cover every digit, because that would let the skip eat move numbers or other tokens that follow. I'll leave a comment explaining the + 1, since the off-by-one is easy to undo later. The remaining edits are brace reformatting of IsDigit, FreeMainLine and the comment branch, with no change in behaviour.

The fuzz harness so far joins lines, splits games, parses tags and builds the catalogue, but never reads movetext. I'll make it also call GameDataXml on each game, check the output is valid UTF-8 free of forbidden controls, and then call FreeMainLine. The movetext reader then runs on arbitrary bytes, and a hang like this one shows up as a timeout. For a unit test, a castling token met from a non-'0' digit should read to completion with a bounded number of plies. Ordinary "O-O" and "O-O-O", each followed by '-', a space or a newline, should still produce one move each.